The sprite bank writer leaves the one-texel gap around each packed picture as fully clear black. Under bilinear filtering, that black bleeds into a picture's border, so glyph and sprite edges render darker than they should. The gap texels next to a picture should stay transparent but carry the picture's colour.

Today AddPackedSprites copies each picture into the atlas and leaves everything else at zero. The texel just left of a picture is 0, and the test pins exactly that. When the sampler blends an edge texel with its clear neighbour, the colour channels drop towards black even though alpha is 0, which darkens the rim. I'll run a pass over the finished atlas before the texture is made. Each clear texel with visible neighbours in its 3×3 ring gets their average RGB, and its alpha stays 0. This is cheaper than widening the gap or asking callers to premultiply. Clear texels with no visible neighbour stay 0. I'll read from a copy so the bleed spreads only one texel. The header comment needs to say this too.

The test pins three things. For the solid red picture, the left gap texel becomes 0x00ff0000. A texel well away from the picture, at x+10, y+10, remains 0. The picture's own texels keep 0xffff0000.